A checks export run that ends with records in state unknown leaves them unsettled in the ledger. The next checks posting into the same company can then add those checks to QuickBooks a second time. Before it posts, each checks export should work out whether QuickBooks already holds them.

In TChecksExportRun::RunKind, when the posting is not a preview, the code records the run guard and takes the writer's run id, then goes on to post. Nothing there looks back at earlier records left in state unknown for this target. A check that reached QuickBooks without an answer is therefore treated as never sent, and it gets posted again. The journal export and the undo run gain the same step, through the shared TUnknownOutcomeResolver in runs/UnknownOutcomes.h. I use that resolver here rather than writing a checks-only lookup.

I resolve against start.Target using *ledger, *connection and m_options.Checks.BatchSize. The note is ResolvedNote(writer.RunId()), so each settled record points to the run that settled it. The call goes right after the writer exists and before any posting, so what the resolver finds counts as added and is not posted again. Previews skip it. A test should leave a check in state unknown that QuickBooks holds, run a new export, and confirm it is marked added and not re-posted.